The helpers that build ZET frames and simulated device replies append byte ranges to vectors in a way that probably trips compiler diagnostics in optimized builds. They should build cleanly, and every frame must stay byte-for-byte identical, checksum included.

ZetFrame currently brace-initialises a vector with six header bytes: start, addr, 0xFF - addr, the command high and low bytes (command / 256 and command % 256), and the data length. It then range-inserts the payload, sums every byte and appends 0xFF - sum % 256. My suspicion is that the range insert into a freshly brace-initialised vector is what the compiler objects to, probably a spurious bounds or overflow warning from inlining. The same pattern appears in TSimMeter::Reply and in the IdText and archive branches of TSimDevice::Answer, so those need the same treatment.

I'll build the frame with reserve(data.size() + 7), which covers the six header bytes plus the checksum, and push each byte, payload included, in a plain loop. This keeps the fix to plain element appends rather than reaching for another container or suppressing the warning. The header order and the checksum formula stay exactly as they are. So does the length byte, which is still a truncating cast of data.size() and has the same existing limit above 255 bytes. A test should pin exact frames for an empty payload and for a non-empty one, including the checksum byte.